Under a skin, the text readouts in a dialog, such as a value shown as "255->255", are drawn in the skin's face. That face is larger than the dialog font the layout sized them for. The text wraps, and only its first line shows. One-line readouts should show their whole text on one line. Multi-line text boxes like the help text should keep wrapping as they do now.

Today a CONTROL_TEXT window that holds the skin's font keeps that font whatever its width. The layout measured the label with the dialog's font (MeasureControlLabel). A readout one line high therefore wraps, and its second line falls outside the window. SkinFontFitting already picks the largest size of the skin's face that fits a given text in a given room, down to a least readable size. What I lack is a way to tell that a window's current font is the skin's face or one of those fitted sizes. The fitted fonts live as statics inside SkinFontFitting, so I move them to namespace scope and add IsSkinFontSize. That check must refuse fitted fonts left over from an earlier skin font.

The new FitSkinnedText then acts only under an active skin, on text controls whose font is a skin size. It skips windows whose client height is at least two lines of "X" in the held font, so the help text still wraps. It sets the fitting font only when it differs from the one held, which avoids redundant WM_SETFONT redraws. Its callers still need checking. A test should cover three things: a long readout under a skin ends up on one line, a multi-line box keeps its font, and the unskinned path is unchanged.